The grid now supports data updates (reload, insert, delete, move) and a long-press drag, but the shared test helpers cannot exercise them. The recording delegate notes neither long-press begin and end nor cell moves, and it cannot refuse a move, a drag or a long press. A test also cannot look at the grid at the moment a cell is requested, for example to see how that cell will start. The coloured, numbered cells used for review pictures live inside one layout test, so other test files cannot use them. The shared helpers should cover all of this.

The shared helpers have two parts. `CountingSource` serves `count` cells, records each requested index in `asked`, and either reuses a dequeued "cell" or makes a new one, depending on `reuse`. `Recorder` answers rows, columns and ratios, and appends events to a journal that `take()` drains. The grid header now declares update calls such as `moveCellFromIndex`, `reloadDataToPage` and `insertCellAtIndexs`, an `updateType()` that describes how a cell made now starts, and an `inLongPress()` accessor. The delegate protocol has long-press begin and end, the move notification, and three yes/no questions about moving, dragging and long-pressing. `Recorder` overrides none of these, so tests cannot see or steer them.

I add a callback to `CountingSource`. It runs after the index is pushed to `asked` and before any dequeue or creation. From there a test can read `updateType()`, `cellCache()`, `reuseCellQueue()` or `inLongPress()` at exactly the moment the grid asks for a cell. That state is transient: once the call returns it has already moved on, so checking afterwards would not show it. A subclass per test would also work, but a callback is much lighter, and it stays empty by default, so existing tests behave as before. On `Recorder`, the long-press and move callbacks write journal entries ("longBegin i", "longEnd i", "move a->b") in the same style as the existing ones. The three questions return public booleans that start true. Every existing test therefore keeps its current behaviour, and a test that wants a refusal sets the flag it needs.

`PaintedSource` comes out of the layout test and into this shared file, so the update and drag tests can render pictures a reviewer can compare. It no longer relies on the test file's unqualified `Rect`, so it uses `ui::Rect`, and this file has to include the Label header. The layout test has to refer to it as `gridtest::PaintedSource`, which probably means this helper sits in that namespace; I still need to confirm that. The label lookup walks the subviews and keeps the cast of the last subview, so a reused cell whose label is its last subview gets its text updated rather than a second label stacked on top.

The tests that use these helpers should pin down several things. A move reports exactly one "move from->to" entry. With moves refused, the journal stays empty and the cells do not change. Long-press begin and end appear with the pressed index, and nothing is reported when long press or dragging is refused. The callback should show the expected `updateType()` and cache contents while a cell is being made during an insert, a delete or a reload.